Projects can now be billed either normally or by VOB/C (DIN 18363), using the box "Abrechnung nach VOB/C (DIN 18363)" in the project selection. Unit tests cover the box and the stored setting on their own. Nothing yet checks the whole path a user takes. That path is: tick the box for a project, open a room sketch of that project, and see the room's areas computed by VOB/C. Then go back, find the box still ticked for that project, clear it, and see standard areas again. A flow test should cover this so that a break anywhere along the way gets caught.

The flow tests in TestAblauf already drive TRaumAufmass through its modal dialogs using BeiModal. They handle the on-screen keyboard by clicking its buttons. What they lack is a way to walk from the project selection into a room with a chosen billing mode and then inspect the result in the tree. The per-project setting exists, the project dialog shows it, and the room calculation probably reads it. Only a test that crosses all of these dialogs can show that the project selected in the dialog is the one whose setting the room actually uses.

I want three small helpers so that the test reads as the user's steps. The first selects a project by a real mouse click on its row. I find the row with findItems, exact match, and click the centre of visualItemRect on the viewport. The box follows the selection through itemSelectionChanged, so a real click exercises the same signal a user triggers. The helper returns false when the project is not listed, which lets the test fail clearly instead of clicking empty space. The second helper arms a BeiModal for TAuswahlRaumAufmass that selects row 0 and double-clicks it, then double-clicks the project row so that the sketch list opens. The third helper reads the text of the first top-level tree item, or returns an empty string when the tree is empty. That needs the QTreeWidget include.

For data, I create a project folder "Haus" and copy the existing rechenbeispiel.skz into it as 0010#Wohnen.skz. I assume the test's working directory is where the data root lives, as in the neighbouring tests, but that still needs a look. The on-screen keyboard may come up while the dialogs open, so I keep a BeiModal for TTastatur alive for the whole test. Its handle has to stay in scope, which is why I mark it Q_UNUSED at the end rather than discarding it.

In the first round I check that the box starts unticked for Haus. I tick it by clicking near its left edge at half height, so the click lands on the indicator. Then I open the first sketch. After Eroeffnen, the first wall must read "Wand 1 (10 m²)" and its second child must read "Fenster (1,68 m², übermessen)". That shows VOB/C rules applied: the window is measured over and the wall keeps its full area.

The second round uses the "Ende" button (Button2) in the sketch list to return to the project selection, reached from the room with Button8. The box must still show ticked for Haus when the dialog reopens. That pins down that the state is stored per project and reloaded, not kept in the old dialog. I untick it, open the sketch again, and expect "Wand 1 (7,43 m²)", the standard result. Assertions inside the modal lambdas only record a failure there, so I copy the checkbox state out into local bools. I also check the returned BeiModal flags, so that a dialog that never appeared counts as a failure.

Keeping both directions in one test, on the same window and the same project, matters. It shows that the setting changes the calculation both ways and that nothing from the earlier room lingers into the next one.